When a GIF resave fails, the error message only lists possible causes ("cannot be written, or a frame has no colour table, or a field does not fit the format"). Users need to be told the actual reason, so they can fix the input or the output path.

Right now ResaveGif loads the input and then calls gif.Save(out), which returns only a bool. On failure I can only print a catch-all sentence naming three possible causes, because the actual cause is lost inside Save. The fix is to get the failure reason out of the save path. The new saving code already exists and is declared in GifWriter.h. It reports failure by throwing a std::exception whose what() describes the problem. So I call SaveGifFile(gif, out) inside a try block, catch const std::exception&, and print "corpogif: <out>: not saved: " followed by what(). I still return 1 on failure.

I could add an error-string out-parameter to Save instead. But a throwing writer lets each check deep in the encoder describe itself without threading a string through every call. I need to include <exception> and GifWriter.h. The load path and its message stay as they are. A test should force each failure (an unwritable path, a frame with no colour table, an oversized field). It should check that the specific reason appears after "not saved: " and that the return value is 1.